The comment on `well_formed` promises that it checks well-formed UTF-8, but it only checks lead bytes and their continuation bytes. Its one-line nested conditional is also hard to read. The comment should say what the function really accepts, the code should be easy to follow, and behaviour must not change.

Today `well_formed` maps each lead byte to a sequence length with a chain of nested ternaries. Bytes below 0x80 give 1, C2–DF give 2, E0–EF give 3, F0–F4 give 4, and everything else gives 0. It rejects a length of 0 and any sequence that runs past the end. It also rejects a following byte whose top two bits are not 10. Some sequences that strict UTF-8 forbids still pass: overlong forms after E0, surrogates after ED, and values past U+10FFFF after F4. Calling the result "well-formed" therefore overstates the check. For the comment's own purpose, spotting catalogs in older encodings, the lead-and-continuation test is probably enough. So I am correcting the description rather than tightening the check.

I am rewriting the length selection as an if/else chain on a mutable `n` that starts at 0, keeping the same ranges and bounds. The rest of the loop stays as it is. A test should pin down the unchanged results: ASCII, and complete 2-, 3- and 4-byte sequences, are accepted. It should also reject C0/C1 and F5 and above as leads, a lone continuation byte, a truncated sequence at the end, and a non-continuation byte inside a sequence.